Once "Finish" is clicked on the table selection window, the export cannot be stopped. A second click on "Finish" does nothing. A source with a huge table or a view whose query never ends keeps the window busy with no way out. Closing the window ends the program at once, with no warning that an export is running.

The user needs a way to stop a running export and keep what has been copied so far, in the workbook. The button should make it clear that it stops. Escape should also stop the export. Closing during a run should ask first.

Today Form2::PushButton5_Click returns early when ExportBusy is set. Otherwise it builds a BusyGuard, the Form2Progress, the consent object and the request, then calls RunExport. Afterwards it shows doneText if the workbook was handed over. The run yields to the window through its progress, so clicks still arrive during the run. A second "Finish" is simply swallowed. closeEvent accepts and calls endProgram with no check. Escape falls through to the default handling. Nothing carries a stop request into the run, so a cross-join view with millions of millions of rows simply never ends.

I will turn the existing early return into the stop path. When PushButton5_Click sees ExportBusy, it calls a small stopExport that sets a member flag, mStopAsked. The flag only matters while a run is busy. Form2Progress gets a const reference to that flag. The run already asks the progress object things at each record and yield, so that seems the natural channel. I prefer this to a separate button or a thread: the single-threaded yield model stays as it is, and the click reaches us through the same event loop. I need to check how the progress side and RunExport consult the flag, including inside a running view's SQL. RunExport has to report where it stopped, and ExportOutcome probably needs an optional StopPoint. mStopAsked is reset to false before each run, so an old request never carries over.

The label matters. BusyGuard already scopes ExportBusy, so it also sets PushButton5's caption to kStopButtonText and restores kFinishButtonText in its destructor. That gives the right caption even if RunExport throws. I put the guard and the run objects in an inner block and show the closing message after it. The window is then idle and the button reads "Finish" again behind the message box. That also means the progress object's destructor has reset the bar and pointer first. If the run was stopped and handed over, the message is stoppedText with the table, the rows copied and the row count. The row count can be -1 when rows were not yet counted, and stoppedText has to word that case. Otherwise the message is doneText, as before.

Escape gets a keyPressEvent override. While busy it calls stopExport and consumes the key. Otherwise it defers to QWidget. closeEvent asks closeDuringExportText through app::askQuestion when ExportBusy is set. "No" ignores the event, and both the window and the export go on. "Yes" ends the program as before. The header comments on ExportBusy and the button handlers need updating. The existing test that clicks "Finish" during a run, expecting nothing, must lose that line, since the click now stops the run.

Tests should pin down several things. Build a never-ending view and run it. A "Stop" click during the run must end it, hand over the workbook and show the stopped message rather than "Done.". Escape must do the same. The caption must read "Stop" during the run and "Finish" when the message shows. A close answered "No" must keep the run going, and a stop request left over from one run must not cut short the next. A watchdog should guard against hangs.